When the engine cannot determine whether a file exists, for example because the path is unreachable, the user gets no clear Dutch message for that failure. Such failures need their own message naming the path and the reason. The line-too-long message also wrongly states a fixed 32767-character limit and should drop it.

FailureMessageLines builds its Dutch lines with a switch on error.operation(). The file-operation cases give a heading and error.path(), most also add DutchReason(error.code()), and LineTooLong and TooManyLines add the line number. There is no operation for a failed existence check, so that kind of error has nowhere to go. I am adding QueryFile at the front of the FileOperation enum, and its comment says it means asking whether a file exists. It gets a case with the same three-line shape as DeleteBackup: "Bestand kan niet worden onderzocht:", then the path, then the reason. Giving it a dedicated value is better than reusing OpenRead. That message would talk about opening a file when the failure happened earlier, during the check, and could mislead the user. The LineTooLong text hardcodes "meer dan 32767 tekens". I am dropping the number so the message makes no claim about the exact limit.

The call sites that check for existence still need a look, to make sure they throw with QueryFile. The enum header gets the new value and a whitespace reformat. Tests should pin the exact Dutch lines for QueryFile and the shortened LineTooLong wording.